Several source and test files don't match the project's formatting rules. A few lines run past the column limit. Some one-line function bodies and constructor initializers are spread across several lines. String concatenations are wrapped unevenly, and a stray double blank line separates two tests. I want them reformatted to the house style, with no change in behavior, so the formatter check passes and later diffs stay clean.

In this player test file, three things are off. The `RunChild` call that checks that command-line arguments win over the file beside the program runs past the column limit. The concatenated script in `StopLeavesAFileAfterTheLastFrame` keeps the `writeOut(...)` call on one line with the `+` before it, where the formatter would break after that `+`. There's also an extra blank line between `BundledDemoRunsByItself` and that test. I'm not hand-tuning these. I'm reflowing them the way the formatter does: break after the `=` so the call fits on one continuation line, put the `+` at the end of the line with the continued operand indented, and collapse the double blank line.

The same pass touches other files. `Thread`'s destructor and the main-thread helpers, the async command destructors, `VirtualDisplay`'s constructor and destructor, and test-fixture constructors all become single-line bodies or initializers where they fit. Raw-string concatenations in the script I/O tests wrap at their `+`. None of this should change behavior. The arguments, the expected exit codes (0 without arguments, 1 when `Other.as` is passed), the environment (`MORVEK_NO_DIALOG=1`) and the script text all stay identical. No new test is needed. What matters is that the existing suites still build and pass, and that a formatter run afterwards reports nothing left to change.